The edge-sound code reads values between rows with Lanczos weights, but that reader is private to one function. It keeps its own weight table, works out one place at a time, and recomputes film rows on every round even though they never change. I want one reusable reader for values between rows that any caller can use, including a form that reads a whole list of places quickly. It must give bit-for-bit the same results as the reader it replaces, at the ends, beyond them and in the middle. Tests should pin that exactness.

Today `halfAlong` builds a static table of `lanczosWeights` for every part from 0 to `kHalfParts`, and defines a `read` lambda. The lambda splits a place into `std::floor` of it and the nearest part, computed with `nearestWhole`. It sums `2 * kHalfReach` taps starting at `whole - kHalfReach + 1`. When every tap lies inside the values it takes a direct pointer; otherwise it clamps each index to the first or last row. The rounds call it once per row. They copy `half` into a `guess` each time, and they recompute each film row inside the even-out loop even though it depends only on `seen`.

I want to lift this into a `RowsBetween` object built from a reach and a count of parts, so other callers can share the table. Its single-place `at` keeps the fast path and the clamped path exactly as the lambda has them. I will add a batch `at` that fills an output vector. It works in fours and keeps four independent sums, so they do not wait on each other. If any of the four reaches past an end, all four fall back to the single-place `at`, and the leftover places after the last full four do too. I am deliberately not reordering or vectorising each sum across taps. Each place's sum has to run in tap order, as the single read does, so that `halfAlong` gives the same numbers it gave before. For the floor I will use a `wholeBelow` helper instead of `std::floor` plus a cast. It has to match that cast exactly.

Some edge cases need care. A fraction that rounds up to a full `parts` picks the last row of the table, which is why the table holds `parts + 1` sets of weights. Places before row 0 or past the last row must clamp. `wholeBelow` has to be right for negative zero, for values just above and below a negative integer, and for large values near 2^52 where doubles are whole.

In `halfAlong` I can then compute the places from `half` first and read into `half` in one batch. That is safe because the batch reads only `seen`. It also removes the `guess` copies. The film rows get computed once before the rounds.

For tests, I will check `wholeBelow` against `static_cast<long>(std::floor(x))` on that awkward set of values. For the reader, I will compare against a direct reference that recomputes `lanczosWeights` for the rounded part, using `std::lround`, which an existing test already ties to `nearestWhole`, and clamps indices into 100 random values. The comparison uses exact equality, for both the single and the batch form. It covers whole rows, parts of rows, places exactly halfway between two parts, places near each end, places beyond both ends, and 103 random places from -5 to 105. That last set mixes ends and middles within the same fours and leaves a tail of three.